Restoring a large backup is slow and uses a lot of memory. Today the whole decrypted payload is parsed into a JSON tree, and every record is then checked and written back. For a backup this program wrote itself, that is mostly wasted work. Restore should accept such payloads much more cheaply while giving exactly the same result. It must stay all-or-nothing, write the same journal entry, and store the organisation structure as before. Any payload that does not have this program's own shape must still be parsed in full and checked record by record.

Right now replaceModuleTables takes a parsed Json payload. Inside one guarded transaction it clears each module table and inserts its rows. If the payload carries a structure object, it stores that under parametres/structure. It then appends a RESTAURATION_SAUVEGARDE journal entry with the table and row counts. The restore path on the backup side calls decryptBackup, which yields a parsed JSON object. So every restore builds a full tree and reserializes each record, even when the rows are already in the exact text form we would store. That is where the time and memory go on big bases.

I'll add a second entry point, replaceModuleRowTexts, that takes the row texts per table plus an optional structure. It returns an empty optional, not an error, when the fast path does not apply. The backup side can split the payload text and try this first. If it gets nothing back, it falls back to parsing the whole payload and calling replaceModuleTables. The alternative would be to keep parsing and only optimise the inserts, but the parse itself is the cost, so that does not help enough. Both paths must end identically, so I'll move the structure write and the journal entry into a shared finishRestore.

Before opening the transaction, every table name must resolve through core::moduleByTable; an unknown table is a real failure. Every row must yield an id via core::plainRecordId. If even one row does not, I return the empty optional so the caller re-parses everything. That keeps the all-or-nothing guarantee, because nothing has been touched yet. The structure, when it is an object, goes through core::checkStructure first, also before any write. The ids are string_views into the caller's row texts, so those texts have to outlive the call. Inside the transaction I delete each table, bind id and row text to a prepared INSERT OR REPLACE, and reset the statement between rows. Empty tables still count towards summary.tables.

Tests should check that a payload exported by this program restores through the fast path with the same row and table counts. They should also check the same stored rows and structure, and the same journal detail, as the slow path gives. A payload with a row the fast check rejects must fall back and still restore correctly, or fail cleanly. An unknown table must fail with nothing changed. A malformed structure must be rejected before any table is cleared.